In the user domain, running as root, findFolder follows links on the way to any home the users table gives root, not only the system's own root home. If that table points root's home somewhere like "/Users/Shared/root", anyone who can write that folder can swap in a link after the run judges the home. Folders made as root would then land wherever the link points. Only root's own home should be reached through links. Every other home, root's included when it lies elsewhere, should have to be reached without one.

Today findFolder sets rootsHome from the effective uid alone. When geteuid() is 0, it only checks that the home is a directory and lets noFollow start from the home. That trusts every link on the way. The exemption exists because the Mac keeps "/var/root" below the "/var" link. But it also covers a home the users table places under a folder that others can write, and someone could plant a link there. So rootsHome also has to ask whether the home is root's own. I'd like a helper, probably in ProtectedFolders, that recognises the system's root home. Any other home then goes through isFolderReachedWithoutLinks, as for an ordinary user. I'm also moving the missing-home check ahead of that, since the helper dereferences the home.

The header comment and the findFolder doc should now speak of "root's own home" and name the elsewhere case. The entry-point note about refusing when root's home is used with nobody at the console probably changes with this too, and needs a look. A test should give root the home "/Users/Shared/root" as a link to "/private/etc/target". It should check that a creating lookup returns kFnfErr, leaves path untouched and makes nothing at the target. Then it should replace the link with a real folder and expect kNoErr with the Preferences folder created.